Layers that have children should show the combined result of those children, with each child's mode, mask, opacity and opacity scale respected, and not only what the root composes. Today only the viewport does this kind of composing and change detection, and the logic is tied to it. Nested group layers need the same behaviour, and the viewport's result must not change.

The viewport currently does two things on its own. It builds the composite signature through a file-local addImage helper, which records the buffer pointer, its texture and its version. It also draws its final framebuffer upright with an inline glBegin/glEnd quad, mapping texture t = 1 to the top row. Group layers are going to compose their children into framebuffers of their own. They will need the same signature to tell whether their image has changed, and the same upright draw to turn a framebuffer texture into their image. So I am moving both into LayerBuffer as static helpers, addSignature and drawFramebufferTexture, rather than copying them into Layer. The viewport will call these, and Layer::addCompositeSignature will replace the viewport's per-layer signature loop.

addSignature has to take a null image and write zeros for the texture and version, keeping the pointer slot as zero. drawFramebufferTexture sets GL_REPLACE, because the caller's colour must not tint the result. Afterwards it restores GL_MODULATE, unbinds the texture and turns texturing off. It bails out if there are no current functions. The upright coordinates must pair up with squareVertices in the same vertex order as the old inline quad; I need to check that. Tests should confirm that the viewport's composite looks the same and is not flipped, and that the signature changes when a buffer's version changes.